The single facade interface, IFachadaORVA, has grown into a flat catch-all. The exchange-variation screens call its methods directly. Those calls should now go through a facade focused on exchange variation. That keeps each screen's dependency narrow and lets the grab-bag interface shrink safely.

Right now TfmVarCambialAlienacaoMoedaEstrangeira::buscar asks the top-level facade for variacaoCambialEstrangeiras(this->id()). The model is being split into area-specific facades such as variacaoCambial(), identificacao(), rendimentos() and ganhosCapital(). So the flat method on IFachadaORVA is probably going away or being deprecated, and this call has to be routed through fachada().variacaoCambial(). The return type stays a shared pointer to a ColecaoPorNumeroItem of VariacaoCambialMEstrangeira, so nothing else in the screen changes. I keep using fachada() as the entry point rather than injecting the sub-facade. That matches the pattern the sibling screens (mixed, reais, especie) are getting.

The sub-facade type has to be complete at the call site, so I include FachadaVariacaoCambial.hpp. I also include FachadaIdentificacao.hpp, as the mistas and reais screens do, since this file probably uses identification data elsewhere. A test should check that buscar still returns the same foreign-currency items for a given declaration id.